The report engine cannot print master–detail lists. A form such as the banquet list needs each banquet's detail row to be followed straight away by that banquet's own lines, which come from a second table and are linked to the banquet by a key field. Today only one data set drives the detail band. There is no way to hang child rows under each detail row, so these forms cannot be reproduced.

Wanted: each detail row is followed by its matching child rows, one band per child row, in their table order. A row without children prints nothing extra. Paging works as it does for detail rows, and the child band's elements can read both the child row and the master row.

Right now `prepare()` walks the report's data rows and places the detail band once per row. Paging logic sits inline in that loop. If the next row would go past `bottom` and something is already on the page, it starts a new page. A band taller than a page still gets placed, on a fresh page of its own. `Placed` records only the band, its y and its row. `paintBand` copies the page context and sets `ctx.row`, and the context holds a single `data` table. Nothing in this path knows about a second table, so child rows have nowhere to come from.

I'm adding a SubDetail band kind that carries its own table and a master/child field pair. In `prepare()` I build, for each enabled sub-detail band that has data, a positive height and resolvable field indexes, a QHash from the child field's string value to the list of child row indexes. Rows are appended in table order, so each list keeps that order. Then, after each detail row, I look up the master row's value in each sub-detail's map and place one band per child. A band whose master or child field does not resolve is skipped rather than failing. The sub-detail bands go into the vector in `m_bands` order, which gives the "in the order they were added" rule.

I group the rows once up front instead of scanning the child table for every detail row, which would be quadratic on long lists. Matching on `toString()` keeps the comparison simple across numeric and string keys. The page-break rule has to be the same for both band kinds. So I pull it into a `placeRow` lambda with `onPage` shared across detail and child bands, so a child band can push to the next page exactly like a detail row. One caveat: sub-details are only placed inside the detail loop. A report with no detail band, or one with zero height, prints no child rows, and I accept that.

For painting, `Placed` gains a `masterRow`, and `PrintContext` gains `masterRow` and `masterData`. `paintPage` sets `masterData` to the report's rows. For a sub-detail band, `paintBand` switches `ctx.data` to the band's own table, so field elements read child columns with `ctx.row` as the child index. A compute callback can still reach the parent through `masterData` and `masterRow`. I also need to check the painting code that walks elements. It should read from `ctx.data` rather than `m_data` directly, or child fields would read the wrong table. The header needs the new kind, the band's setters and getters, and the extra fields.

Tests should pin several things down. Each banquet's lines appear right after it and in table order. A banquet without lines prints nothing extra. A compute label can combine a child column with the master's `EVENT_NO`. The summary can still total `PERSONS` through `masterData`. Tall detail or line bands should break pages correctly, with no band split and none lost.